Building a ParamMap from Python parameters is slower than it should be on the common path. Most maps hold only a handful of entries, yet sorting them by key costs more than needed. Construction should be cheaper for small maps, with ordering and stability unchanged.

ParamMap::make sorts its entries by key with std::stable_sort, then moves them into the map. Stability matters here, since entries with equal keys have to keep their input order. std::stable_sort usually grabs a temporary buffer, though, and for the few entries a typical map holds that allocation and the bookkeeping around it probably cost more than the comparisons themselves. A plain std::sort would avoid the buffer but would break stability, so I won't use it. I'll keep a single key comparator. At or below 8 entries I run an insertion sort that swaps adjacent entries only while the later key is strictly less. That keeps it stable and needs no extra memory. Larger inputs still go to std::stable_sort.

Empty and single-entry inputs fall through the loop untouched. In the same pass I'm letting the Python conversion handle exact floats and strs directly, which avoids the failed integer attempts and the exception each one costs. Tests should check that duplicate keys keep their input order at sizes 8 and 9, on both sides of the cutoff, and that the sorted result matches for reversed input.